The main form's core object exposes everything through one flat interface: record locking, index order selection, index-file management, field listing, formulas and data-grid column layout all sit side by side. The form calls into this grab-bag from its popup menus, pages, bottom panel and record commands, so it is hard to see which area a call belongs to, and the core keeps growing. I want the core's features grouped by concern, and the form's callers, the popup menus included, talking to the relevant group. User-visible behaviour must not change.

Today the popup setup and the two "shown" handlers call straight into core_. The Lock and Clear All Record Locks actions call core_->LockRecord(checked) and core_->ClearAllLocks(). The index popup's delete and close actions read core_->SelectedIndexLine() and core_->IndexLines(), then call core_->DeleteIndexLine(n) or core_->CloseIndexLine(n). GridPopupShown checks the index-order items against SelectedIndexLine and the Lock item against CurrentRecordLocked. IndexPopupShown enables Close only when IndexLineIsFile(n). These calls belong to different areas of the core, but nothing at the call site shows which.

The core is being split into parts the form reaches through accessors. Record operations go through Records(). The index order state lives in Orders(): the selected line, the list of lines, direction, table type and incremental search. Operations on index files from the Indexes page go through IndexesPage(). Field rows, field count and record size go through FieldsPage(), formula edits through FormulasPage(), and column layout capture and apply through DataPage(). In this file, reading which line is selected and what the lines say belongs to Orders(). Deleting or closing a line, and asking whether a line is a file, belongs to IndexesPage(). I keep that line even though both concern "index lines", because selection and ordering are used everywhere (grid colouring, the search box, the combo) while closing and deleting are specific to the Indexes page. Some calls stay on the core itself: ExclusiveDown, OemDown and ReadOnlyMode remain as they are.

One option is to leave forwarding methods on the core so callers need not change. That keeps the flat surface the split is meant to remove, and it would let new code keep using it. So I update the callers directly and drop the old flat calls, and the compiler then finds any caller I have missed.

The guards must stay exactly as they are. Delete and close still return early when n <= 0 or when there are fewer than two index lines. The confirmation text is still built from the line at static_cast<std::size_t>(n), and the action runs only on mrOk. Delete is still disabled for the natural order (n <= 0) and in read-only mode. The index-order checkmarks still compare each item's position with the selected line. Lock still runs inside widgets::Guarded, so an exception from the records part is reported the same way. Clear All Record Locks is still not wrapped.

The other TFrmMain files need the same treatment. RefreshFields and RefreshIndexes need it, and so do the page building code (formula edits, table-type switching, index buttons, the cyan highlight for fields in the selected index, column moves) and the bottom panel's search, combo and flip. The record commands need it too: the record view's lock snapshot and release, flipping deleted flags, go-to-record, applying the column layout after environment options, capturing it after visible-field changes, and the table-type switch in OpenSingleIndex. The core's header and implementation have to provide these parts. Whether each part holds its own state or refers back into the core still needs a check, so that selecting an index through Orders() still refreshes the Indexes page and the grid as before.

A test should pin down behaviour rather than structure. With a table open and two or more index lines, selecting line n and confirming delete or close removes that line. On the natural order, or with a single line, nothing happens. The Lock popup item reflects the current record's lock state, and toggling it locks or unlocks. After Clear All Record Locks the lock list is empty. The index-order menu checks exactly the selected line. Close is enabled only for lines backed by a file.